The regional-settings lookup returns the decimal and thousands separators exactly as stored. It should return them as the old fixed 50-character buffer did: cut at the first NUL and capped at 50 characters, so callers that compare or concatenate them behave as before. Separately, the locale warning dialog does not open centered on the screen. It appears before the main window exists and should be centered on the screen.

Today ruqGetLocaleInfo reads SimbolosRegionales from fuenteRegional() and, for items 14, 15, 22 and 23, returns decimalNumero, milesNumero, decimalMoneda or milesMoneda untouched. Any other item falls through to the MsgBox reporting error 5. The old contract was a 50-character buffer, so anything after an embedded NUL, or past 50 characters, would never have reached the caller. I want one small static helper that finds the first QChar(0) with indexOf, takes left() of that position when one is found, and then applies left(50). I'd rather normalize at this single exit point than make every caller defensive. I'm leaving the default error path alone.

For frmLocale, the constructor builds its layouts and calls setFixedSize(sizeHint()) but never positions the dialog. The main window probably isn't shown yet when this dialog appears, so I call CentrarFormulario with a null parent so it centers on the screen. That needs the Controles.h include. Tests should check that a value with an embedded NUL is truncated there, that a value longer than 50 characters comes back as exactly 50, that empty and normal values pass through unchanged, and that an unknown item still shows the error.